Grabber scripts can hand over programmes with impossible times: a start hour of 25, minute 60, 30 February, year 10000, a stop earlier than the start, a month 13 stop, a bad PDC start, or no start at all. These values currently reach the written XMLTV file, and downstream consumers may reject them or misread them. The output should only contain real timestamps. A programme without a valid start should be dropped, and the drops should be counted in a single log line per grabber. An invalid or reversed stop, or a bad PDC time, should be omitted while the programme itself is kept.

Right now a programme added through Tvrn.AddProgram is apparently accepted with whatever time values the script passes, and the writer formats them as-is. The existing error-path test even adds a programme with no Start field and still expects the writer to run. So a missing start is currently tolerated far enough to reach the writing stage. Once starts become mandatory, that fixture has to supply a valid Start, such as tt(2024,3,5,9,0). Otherwise it would hit the new drop path instead of the "Error writing xml" case it means to exercise.

The rule I want splits by field. The start defines the programme, so without a valid start there is nothing sensible to write and the programme goes. Stop and PDC start are optional attributes, so an invalid one is simply left out. A stop that is not after the start counts as invalid too, because a reversed interval is as bad as an impossible date. Validation has to be real calendar checking, not range clamping. Hour 25, minute 60, February 30 in a leap year, and year 10000 (which cannot fit the four-digit XMLTV format) must all fail. I'd rather reject than normalise, since rolling 25:00 over to the next day would silently invent data. The check probably belongs where programmes are collected or written per grabber, so the count can be reported once. I still need to confirm where the time fields are converted.

For logging, one summary line per grabber beats one line per programme. The expected text is "   5 programs of grabber g left out: no valid start time", with the same three-space indent as the other messages. The status must stay 0, because dropping bad entries is not a grab failure.

The test should build one Type=6 pass in a fixed +00:00 time zone. It adds nine programmes with distinct titles covering each case. Four of them keep a valid start: the clean programme, the reversed stop, the month-13 stop, and the bad PDC. Five lack a valid start. The test then asserts that the summary line appears exactly once with the count of 5. Each kept programme must be written with exactly the expected start and stop attributes, directly followed by its channel and title. This shows that the bad stop or PDC attribute is absent rather than merely malformed. Each dropped title must not appear in the output at all.